The error image writer reads the ground-truth and result label maps side by side in slices, allocating and zeroing fresh slice buffers on every call. Page evaluation repeats the same loop with another slice size. Both should stream the maps the same way, with reused buffers and one cache-friendly slice size.

In writeErrorImage I open both maps, then allocate two vectors of 1 << 15 labels and walk labelCount() in slices, reading each file and feeding painter.add. evaluateStreaming has the same lockstep loop with 16 * 1024 labels and thread_local buffers, so the per-call zeroing and faulting in is already avoided there. streamLabelMap uses 1 << 14 for one map. I want one shared template next to LabelMapFile. It takes both files and a callback, keeps thread_local slices, and returns the first ReadError. It uses the 1 << 14 size, so that two slices fit in cache. That name clashes with the whole-map slice constant in the reader, so I rename that one to kWholeMapSlice. streamLabelMap can then share the new constant.

The helper has to stop at the first failed read and return that error, so writeErrorImage can still report its message. evaluateStreaming only checks whether an error came back. The callback must never call the helper again, because the buffers are thread_local. I should check whether writeErrorImage compares the two map sizes before it reads. A test should use maps that are larger than one slice and not a multiple of it, and check that the error image is unchanged. It should also check that a truncated result map still gives its read message.